In the Arabic (right-to-left) layout, the "..." button overlaps the left end of the folder field. The folder path's text begins at that end, so its first characters are hidden behind the button. The path should start clear of the button so the whole folder name can be read.

When the form is mirrored, Command1 ("...") sits over the left end of Text3. The folder path is left-to-right text, so even in a right-to-left form it starts at the field's left edge, under the button. PlaceControls already handles the mirrored layout. The fix belongs there: once everything is placed, and only when isRightToLeft(), give Text3 a left text margin equal to the width of its overlap with Command1. Computing that width from the intersected geometry keeps it correct if the button or the field moves. Rearranging the controls would be the other way, but it would change a layout the existing tests already check. In left-to-right the two controls probably do not overlap, so I leave that case alone.

The startup test that already runs each locale and checks that text fits should also check this. It moves Text3's cursor to position 0 and reads the cursor rectangle through inputMethodQuery. It maps that rectangle's centre to form coordinates and asserts that Command1's geometry does not contain it, with the locale in the failure message.